Listing a ZIP archive still means scanning it block by block from start to end. For a large, sound archive that reads far more of the file than it needs, even though the archive's own directory already names every entry. A sound ZIP should be listed from its directory and read only a little of the file. A damaged archive, or one holding more than its records account for, should still be searched block by block. Streaming-style entries, whose sizes follow the data, and archives with a trailing comment must list correctly. The tests should be able to show how much each path reads.

Today `TZipThread::Scan` picks a block examination by the name ending and always hands it to `RunBlockScan`. That walks the stream until a read returns nothing, examining a block at each local header, each central header and the end record. The existing test `EntryDataBeyondTheBlockAfterEachHeaderIsNeverRead` bounds the bytes read by that walk using a `CountingFileSystem` declared inside this test file. The EXIF date tests declare a second, nearly identical class of the same name. Mine counts the bytes actually returned in an atomic. The EXIF one counts reads and requested bytes in plain fields.

I will make `Scan` try a directory read first when the name ends in `.zip`. It passes the same entry and progress reports, and it falls back to `RunBlockScan` only when that read declines. I prefer this to teaching the block examination to jump ahead, because the fallback needs to stay exactly as it is for damaged archives. To test how little the new path reads, several test files need the same counting wrapper. I will move it into a shared test header and make this file use `test::CountingFileSystem` and its `bytes` field, probably the same shape the EXIF tests already use. The counter will then total the requested sizes, which is at least what was returned. So the existing `EXPECT_LT` bound, 7u * 4000 + 3u * 200, probably still holds, but I need to confirm it when the test runs. `<atomic>` is no longer needed here. New tests in this file probably want `<algorithm>`.

There are several edge cases. With the data-descriptor flag set, the local header carries sizes of 0 and the real sizes sit in a signed descriptor after the data, so the directory, not the local header, has to supply them. An archive comment puts bytes after the end record, so the end record can't be assumed to sit at the very end. A damaged size can point past the end of the file. `ProgressPercent` already clamps that to the whole file, and I will expose it from the block-scan header so the directory reader can share it and tests can pin it down.

The test builder needs `dataDescriptor` on `ZipEntrySpec` and an `archiveComment` argument to `BuildZip`. Tests should check that a sound archive lists all entries while reading only a few blocks. They should check that descriptor entries and a commented archive list correctly, that a damaged directory or extra unrecorded data still finds every entry by the block scan, and that progress never exceeds 100.